When the service stops, events still queued while the database was closed get only one write attempt. If one event in the queue is refused, the events behind it are never written and are lost or only reported. Every writable event should reach the database at shutdown, and a refused event should not hold back the ones after it.

Today DatabaseShutdown disconnects and then, if LogBuffer holds anything, connects once with ConnectDatabase(false, …) and disconnects again. By the existing comment, that connect gives queued events their last chance to be written, and whatever still fails is reported when the writer is destroyed. A flush pass stops at the first failing event. So when the procedure refuses one event, that one is dropped and the events queued behind it stay in the buffer and are only reported, never written. I plan to repeat the connect/disconnect cycle while LogBuffer->Count() keeps shrinking.

The loop has to end. It stops if the connection fails, and it stops if a pass leaves the count no lower than before. A count of zero also ends it. A null LogBuffer counts as zero, so it does nothing. I am not retrying on a fixed count, because that would either waste connections or stop too early. FreeQueries still runs at the end.

The test should queue one refused event and one good event behind it. It needs a long batch timeout so that only the shutdown's flushes do the writing. It should then check that the good event is stored and that the buffer ends empty.